The refusal tests for mozaro-encode, and likewise for mozaro-frame, spell every expected error in full. Each one repeats the program's name, the colon and space, and the closing newline. That makes the table of cases long and noisy, with many entries wrapped over two lines. It also makes it easy to get the frame of one message wrong while the wording is right. The wanted outcome is a table that holds only the part of each message that differs. The tests should still check stderr exactly, byte for byte, and the usage text should still be compared whole.

Today each RefusalCase carries an err string that is the exact stderr the tool must produce. For the usage cases that is the whole usage block. For every other refusal it is "mozaro-encode: " followed by the message and a newline. The shared strings notOneLine and badRate repeat that prefix. The rate cases then append the quoted argument plus "\n". Several cases, such as the missing descriptor and the movie through a link as the video, wrap over two lines only because the prefix and newline push them past the width.

The frame around the message is the same for every non-usage refusal. That makes it the test's business to add, not each case's. I want err to hold just the message after the program's name, and I will say so in a comment on the field: "the usage text, or the message after the program's name". Then notOneLine becomes the bare descriptor complaint. badRate becomes the bare rate complaint ending in ": ". The rate cases append only the quoted value, with no trailing newline.

The comparison in the loop then has to rebuild the full line. There are two kinds of err. Usage is printed as is, and everything else gets "mozaro-encode: " in front and "\n" after. I could add a flag to RefusalCase, or wrap the usage cases in some marker. But the usage string is already a local in the test, so checking c.err == usage is the simplest way to tell them apart. The expected value becomes c.err == usage ? usage : "mozaro-encode: " + c.err + "\n". A message can never accidentally equal the usage text, because the usage text starts with the usage line and the messages do not. So this check carries no real ambiguity.

The assertion stays an exact equality on run.err. The status check of 1, the empty stdout check and the unchanged folder listing stay as they are. So the test loses no strength. A tool that dropped its prefix, doubled it or forgot the newline would still fail. Only the writing of the expected value moves from the table into one spot. The cases themselves, their arguments and their bad.mg contents do not change. That includes the descriptors for two lines, no line end, another host, no path, a missing number, a frame count beyond 31 bits and no frames.

The same RefusalCase struct and the same pattern exist in the mozaro-frame test. I will give it the same comment and strip "mozaro-frame: " and the trailing newline from its cases, such as the width, height and frame range messages and the movie size ones. Its comparison must then prefix "mozaro-frame: " rather than the encode name. I will check that its loop gets the matching change. Otherwise every frame case other than the usage ones would fail on the missing frame.

What the test pins down stays the same: for each refusal, exit status 1, nothing on stdout, nothing written to the folder, and stderr that is exactly either the usage text or the program's name, a colon, a space, the message and one newline. After the edit I will run both suites, because the change is purely in the tests. If it is right, every case passes exactly as before. A failure would mean I mis-stripped one message.